Several tests put a single assertion macro directly under an unbraced `if`. The style wanted across the test suite is a braced body for every conditional assertion. The goal is code that is uniform and that style checkers and readers parse unambiguously, with test behaviour unchanged.

In the registry test `DispatchPastTheLastRowRaisesWithoutWriting`, I compute `r64` and `r32` by dispatching past the last row of both registries. Then `if (sizeof(upL_t) == 8) EXPECT_TRUE(r64 && r32);` asserts on one line with no braces. The macro expands to more than a plain statement, so a lone `if` around it is fragile. If an `else` or a streamed message ever follows it, the pairing can mislead. Linters also tend to flag this form. Some other test files have the same pattern, so I am bracing those as well.

The fix is only to put the assertion in braces. The condition stays exactly as it is, and on targets where `upL_t` is narrower the check is still skipped. I am not restructuring the test or folding the size condition into the assertion, because that would change what gets reported. No new test is needed. The existing tests should pass as before, with the same checks running under the same conditions.